Several test files each carry their own private copies of write-a-file and read-it-back helpers, and the copies have drifted. For example, only one of them makes the parent folder first. The tests should share one consistent way of writing and reading small files whole, so the copies stop diverging.

In the SettingsTest fixture, Write opens an ofstream in binary mode and streams the text into settings.ini under folder_. Read opens an ifstream and copies rdbuf into a stringstream. Other test files repeat the same pattern. Three of them define free WriteBytes and ReadBytes functions, one version creates the parent directories and the others don't, and MonsterCheckTest reads through istreambuf_iterator instead. The duplication is why they behave differently. I'll add one shared test header with inline WriteBytes and ReadBytes and point every fixture at it.

The shared WriteBytes should make the parent folder when the path has one. It should ignore any error from that through an error_code, so a path with no parent or an existing folder is fine. ReadBytes returns "" when the file can't be opened. In this fixture, Write keeps its signature and its path under folder_, and Read becomes a static one-line forward. The existing settings tests already exercise both helpers, so they should pass unchanged.